The span generator that reproduces Allegro's polygon() fill does its edge stepping in 32-bit fixed point, as polygon() does. On very wide targets that arithmetic can wrap, so the runs it yields there may be wrong. I want a way to get the same spans computed with wider arithmetic that does not wrap, while the existing wrapping behaviour stays available. Callers should pick the arithmetic width at the call site. On ordinary bitmap sizes both choices must still give exactly the pixels polygon() fills, so that nothing drawn today changes.

Today polygon_spans walks the polygon's edges in 32-bit integer arithmetic and hands each run to a callback as (y, x1, x2). The fill_what_polygon_fills test pins it to polygon() itself. For several bitmap sizes it draws 3000 random polygons of one to eight points, with and without a random clip rectangle, fills the returned runs with hline, and requires every pixel to match polygon()'s output. It also requires every run to stay within the polygon's bounding box, widened by one pixel on the left and right. That identity matters, but it also ties the generator to 32-bit wrapping, which goes wrong for very wide coordinates.

I plan to make the integer type used for the edge stepping a template parameter on polygon_spans. Instantiated with int32_t it stays the exact copy of polygon(). Instantiated with int64_t it does not wrap. I prefer this to a separate function or a runtime flag because the stepping logic stays in one place, so the two variants cannot drift apart. The cost is that call sites now have to name the type explicitly. Every existing caller probably needs a look, to decide whether it wants exact polygon() matching or the wide variant.

For the test, I keep the int32_t path checked against polygon() for both pixels and the bounding box. I add a third bitmap, cleared to the same background, that is filled from the int64_t runs and must also match polygon() pixel for pixel. The existing sizes are all narrower than 8192 pixels. Below that width I expect the two widths to agree exactly, so any rounding or stepping difference in the wide path shows up at once. The comment should state that bound, so that no one later adds a wider size and reads a real, expected divergence as a bug.